The dialog screenshot tool never shows the site link in the configuration dialog with keyboard focus, so nobody can check that a keyboard user sees where Tab has landed. The play list shots also only hold short paths, which hides how a very long file path looks in the list. I want one more configuration shot with the link focused by Tab, and a sample play list holding one very long path, so both can be reviewed in pictures.

The tool seeds a settings sandbox with a hardware section and a play list of four entries (Size=4), then builds each dialog and shoots it: config, about, hardware and the rest. For the long path I add a fifth entry, a deeply nested collection folder with a long track name. The count has to become 5 as well, because the reader probably stops at Size and would quietly drop the extra entry. That entry is what shows whether the play list cuts long paths in the middle and still offers the whole path.

For the focus shot I could call setFocus on the link itself. I would rather put focus on resetButton and send a real Tab key press to the current focus widget. That way the picture also shows that Tab moves from Reset Settings to the link before it reaches OK, which is the order the dialog test expects. Focus only behaves when the window is shown and active, so I show the config dialog and call setActiveWindow first, then shoot it as "config-link-focused". The lookup by the name resetButton must stay in step with the dialog's object names, or findChild returns null and the tool crashes. If activation fails on an offscreen platform, focusWidget could also be empty, so the output needs a look. I also pull in the QKeyEvent header, and probably the static link header. The dialog tests pin the tab order itself; the screenshots are the visual check of the focus frame and the cut path.